Editor tests that need a real archive repeat the temporary-folder, server and message-recorder setup the model tests already have. They can't reuse it, because the editor and model test support headers each define PrintTo for QString, so both can't be included. One shared set of Qt failure printers is wanted.

Right now the editor test header defines inline PrintTo overloads for QString, QColor, QRect and QSize. The model test support header has its own PrintTo(QString) that shows CR LF as "|". Including both in one translation unit redefines PrintTo(QString), which is why AttributeEditTest and CompressionPanelTest copy the ArchiveApplication::install / ArchiveServer::create / Open / SdkApplication::reset boilerplate instead of deriving from ModelTest. I'll move the shared Qt printers into one header that both support headers include. That is better than guarding one copy, which would make the output depend on include order. It still needs a look that the shared QString printer keeps the "|" rendering and also covers QRect and QSize. The QColor printer stays local.

While I'm here I'm renaming EventLog to SignalLog, since it connects to Qt signals, and updating every test that uses it. Then the two fixtures move to ModelTest and makeServer, and messages() replaces the local recorder. A test file that includes both headers should compile, and message assertions should still hold.